Signal handling in the module program does very little today. When a termination signal arrives, the module only records that shutdown was requested. It does not release the resource held by a backup, list or replica run. It does not clean up what a restore or a replica apply left on disk. Pausing a run has no real support either, and neither does forwarding signals to the archiving helper process. We want termination to tidy up according to the current operation. A restore should remove its destination only if this run created it. We also want a working pause and resume that keeps reacting to further signals while paused. Stray processes and leftover state on disk break later runs.

Right now handle_shutdown_signal sets shutdown_requested and returns. Nothing is undone for the operation that was running. A backup, a backup list or a replica creation keeps whatever it acquired. A restore or a replica apply leaves its reference snapshot directory behind, and a restore may also leave its temporary operation directory. No code exists that pauses the module in place or forwards signals to the archiver, whose pid is kept in qvfd_pid.

I will make the shutdown handler switch on options_.operation. The backup, backup-list and create-replica cases call release_resource_after_backup. OP_APPLY_REPLICA calls remove_reference_snapshot_directory. OP_RESTORE does the same and then removes options_.tmp_operation_directory with boost remove_all, but only under two conditions: remove_tmp_directory_on_close is set, and restore_directory_created is true. The second one matters because a restore can target a directory the caller named, and deleting that would be destructive. So define_restore_directory needs to set restore_directory_created when it creates the directory, and the header gets that member. remove_all can throw, so I catch the exception and log it with the function's signature rather than letting cleanup abort.

For pause I reject SIGSTOP-style stopping. A stopped module cannot react to a SIGTERM or SIGCONT that arrives while it waits. Instead set_to_pause raises the paused flag, logs the pid and flushes stdout so the parent sees the line. It then loops while is_paused, calling QvModuleSignalHandler::wait_while_paused with a poll of up to a second. The ordering matters here. Log destructors become interrupt check points, so a SIGCONT can be processed as soon as the pause record is written. If the flag were raised after that, the continue would be lost and the module would pause forever. That is why the flag goes up first. continue_working logs and then clears the flag. send_signal_to_qvfd does nothing when the pid is 0 and otherwise uses send_signal.

Elsewhere, run now splits into run_operation followed by a final process_interrupts. Main holds termination signals back after the run so its exit code stands. The interrupt channel wakes the poll-based waits. Tests against a real BTRFS subvolume should check several things. A termination exits with 17 and leaves no marked processes. A pause stops the archiver while the module waits and resumes cleanly. A restore into a caller-named directory never deletes that directory. A closed stdout does not kill the module.